The recharge test that has two workers void one recharge at the same moment does all of its own orchestration inline. It holds the member's card row, starts both workers, waits for both to be ready and blocked, lets go, and collects the last line each one prints. Timed consumption now needs the same two-workstation void check, for a timing instead of a recharge. The procedure should live in one place so both tests run the same way, and a run that cannot be set up should report why instead of crashing.

Today the recharge void test starts both `voidrecharge` workers inside a `db::Transaction` that holds `select yufu from hy_hy where hyid=?` for update. It waits up to 30000 ms for each worker to print "ready". On Postgres it then polls `pg_stat_activity` until two sessions wait on a lock. On the embedded back end it sleeps 300 ms instead. After that it commits, waits up to 60000 ms for each worker to finish, and sorts their last output lines. None of this is specific to recharges except the locked row and the mode name. The new timing test has to void a timing the same way, so copying the block would leave two diverging copies of a timing-sensitive race.

I am moving the procedure into the shared worker-process support header as `test::voidTwiceAtOnce(service, conn, lock, mode, args)`. The caller passes the row query, and the helper appends `db::Sql::forUpdate()` itself. The header then needs `db/transaction.h`, `QDeadlineTimer` and `QTest`. Inside a non-void helper, `QVERIFY` cannot abort the test function. So every setup failure returns a one-line result instead: "not ready: " followed by the output, "not waiting for the lock", or "not finished". Because the test does a `QCOMPARE` against the expected pair, such a failure shows up with its reason rather than passing. The old code called `.last()` on the split output, which is undefined on an empty list. The helper guards against that and returns an empty string for a worker that printed nothing.

The recharge test shrinks to one call with its row query and arguments. Its `QCOMPARE` stays on "ok" plus "refused: " + `kNoSuchRecharge`, and the checks on the balance and on `hy_caiwumx` stay the same. The timing test should pin down the same thing for `voidtiming`: exactly one void succeeds and the other is refused.